Saving the race CSV silently writes "?" for any character that code page 932 cannot hold, and the user never learns which text was lost. A save that is doomed, for example one aimed at a folder, is only found out after all the work of building the file. The save should report which characters became "?", and a refused target should be known before that work starts.

Today CsvFile::bytes encodes the lines to code page 932 with CR LF and says nothing about what it could not map. save replaces the file by renaming a new one over it, keeping permissions and, where allowed, owner and group. It refuses non-regular files and the untouchable list, and reports only errors. I want bytes to take an optional QString that collects each unmappable character once, in the order met. U+FFFD must not be collected, because it marks bytes that never were text, and warning about it would mislead. save gets a trailing warningText that names those characters after a successful save and is emptied otherwise, so a caller reusing the string never shows a stale warning. The replacement itself moves to the shared SaveFileSafely (common/safe_save.h), so the ledger and the chart PNG replace files the same way. I'll also add CsvSaveRefusal, so callers can ask before building the file. It refuses a folder too, since no work should be spent on a target that cannot be written.

Tests should pin these down. The unmapped characters are listed once each, with no U+FFFD. The warning is empty on a clean save. A killed save leaves a hidden .out.csv.minukuru-tmp-XXXXXX file that the next save removes unless its lock is still held. Other files' leftovers stay untouched, and long names still save.